Web page fetching is moving to the program's own network library, loaded on first use, and it needs the same owner and permission checks that the updater framework and its network library already get. That loader sits in the updater's folder, and every caller repeats the entry call and interface-version check. All three should share one loading path with consistent failure messages.

Right now SUUpdaterMBS::LoadFramework calls TrustedLibrary::Load from the updater's framework folder. It casts the returned entry to a function returning an OrvalisUpdaterInterface, calls it, and rejects a null table or a wrong interfaceVersion. FrameworkUpdater::FetchNetwork does the same for OrvalisNetworkInterface, and the URL fetcher would be a third copy. So I am moving TrustedLibrary under platform and adding a template beside Load. It takes the interface type and expected version and returns either the function table or a reason. Callers then lose the reinterpret_cast and the version test. A template is needed because each interface is its own struct with an interfaceVersion field, and Load already returns an untyped entry pointer.

Since the reason now always comes from the loader, LoadFramework just logs it. The version-mismatch text changes slightly. It used to be the framework folder's path followed by "speaks another interface". Now it names folder plus "/" plus the library file. Load's own refusal text becomes "is not the expected library" because the loader is no longer updater-only. On failure Loaded() must still reset to empty. A test should pin down that a wrong version yields no functions and a reason naming the file, and that a missing entry symbol passes Load's reason through unchanged.